The split page's existing test does not cover a source file that would need more than 255 pieces. Such a split should be refused on the page with a warning, before any piece is written, and a test should fix that behaviour so it cannot silently regress.

The existing split test covers radio states and the diskette count, but nothing checks what happens when a file is too large for the chosen piece size. The refusal has to happen before any output exists. Otherwise a user is left with a partial set of pieces that can never be joined. I still need to look at whether the page already checks the count before writing, or whether that check sits later in the worker. I expect the test to pass only once the check is on the page.

I will make the source exactly one byte larger than 255 pieces of 110K, using QFile::resize so the test needs no real data. That is the smallest size that needs 256 pieces, so it also pins the boundary. I will point the destination at the same folder as big.bin. The prompter expects a start warning, "would need 256 pieces", with the file path quoted, an Exclamation icon and an Ok answer. After clicking Split, the folder must hold only big.bin, which proves that no piece was created.